Two problems with the effect parameter controls. An LED switch holding a value above 1 (a sound can load 2, 3, 127…) is stuck. It shows lit, but a click does nothing and raises nothing, because stepping down lands above Max. It should behave like any on/off switch. A click toggles it. A key that steps down (Up, Left) turns it off. A key that steps up (Down, Right) turns it on, or leaves a lit switch and its number alone. Separately, effect knobs only show their value texts (such as "1.48 S" for a Q delay) once an effects panel has been built. They should have them as soon as the model's vocabulary is loaded.

The present LED case in the ParameterFX tests records the bug as the intended behaviour. The control is set to 3, clicked on the LED at (30, 24), and expected to stay at 3 with no ValueChanged. The comment explains why: the step down to 2 lies above Max. So a click today is handled as a single step in the value range. For a switch whose Max is 1, any stored value above 1 gets stuck. It is drawn lit, but the user cannot turn it off with the mouse.

What I want is for the LED to be a switch whatever the stored number is. Lit means Value > 0. A click toggles: any nonzero value goes to 0 and raises once, and 0 goes to 1 and raises once. Keys keep their direction sense. Up and Left step down, so on a lit switch they turn it off (5 goes to 0, one signal). Down and Right step up, so on a dark switch they turn it on (0 goes to 1). When the key already points where the switch is, nothing happens and nothing is emitted: Down on 5 keeps 5, and Left on 0 stays 0. Keeping 5 is deliberate. A larger value keeps its number until the user actually switches, so loading a patch and touching a key the "wrong" way does not rewrite data. I prefer this to clamping the value to Max on SetValue, which the old test comment seems to invite. Clamping would silently change what the synth sent and what gets saved.

The test becomes a table of cases, each giving the set value, the key (0 meaning a click on the LED), the value after and the signal count. I check the picture both before and after through the green channel at (36, 25), so "lit" stays tied to Value > 0 rather than Value == 1. I cover 1, 2, 3 and 127 for the click, so the boundary at Max and the extreme are both in.

The second problem is where the effect value texts come from. For a Q with effect type 4 (DELAY) in Par_SND[CUR_INS][128], knob index 3 should read "1.48 S" at 127 and "1.4 mS" at 0. Today those strings are probably only put into SndParFX when the effects panel is constructed, so a control built elsewhere has empty texts. The fix belongs in the vocabulary build, Q__Micro::LoadQMicroPar, so that loading the model is enough. The panel code then probably no longer needs to fill the table itself; I still need to check that it does not overwrite or duplicate anything.

That test touches global tables: Q_Synth, SYNTH_TYPE, SndParDes, SndParFX, SndGroup, SndLab, SP_Min, SP_Max, SP_LSB, SP_MSB, MltParDes, the four A-descriptor tables and PatParNote. The other tests in this file expect them empty. I save them all in a holder whose destructor restores them, so a failing expectation cannot leak state. I clear SndParFX before loading, so the texts can only come from LoadQMicroPar. I also reset the effect type byte at the end.

The test header has to include the Q micro model header so it can call the loader. Other controls' tests around these changes (grids, knobs, key zones) are being adjusted alongside. This file only needs the LED cases and the new effect-text test.